The per-thread caches in the caller-output lists and in the plugin instance lookup are declared with the language's `thread_local`. They should go through the platform layer's per-thread storage instead, so that thread-local state is handled in one place for the environments the module is loaded into.

Behaviour must not change. Each thread keeps its own cache. The caches stay valid hints that are checked against the owner and epoch, or against the change counter, before use. A reset clears the calling thread's cache, and entering or leaving stays fast.

Today the caller cache is a file-level `thread_local CallerCache tCallerCache`. `Enter`, `Leave`, `ForCaller`, `ListOf` and `Reset` all read or write it directly. The cache holds the owner, the remembered entry, its epoch, a nesting count (`Inside`), and the last primary/list pair. Beside it, the instance lookup keeps a `thread_local LastLookup tLastLookup`. I want both to get their per-thread object from the platform layer's `ThreadCached<T>()` rather than relying on compiler-managed TLS. Probably this is because that mechanism is unreliable or costly for a module that is loaded into a host; I still need to check why the platform facility exists.

I will put a small `ThreadCache()` accessor in this file that returns a reference. Every call site but `Reset` already binds a reference first and then works through it, so the edit stays mechanical. I considered a function-local `thread_local` as an alternative, but it would keep the same compiler TLS underneath, so it solves nothing. In `Reset` I bind the reference once instead of naming the global twice. In `FindInstance` the binding has to become non-const, because the miss path later assigns a fresh `LastLookup` through it where it used to assign the global.

The edge cases depend on what `ThreadCached` guarantees, and I need to confirm these. It must hand back the same object for every call on one thread. On first use that object must be value-initialised to the struct defaults: null owner, zero `Inside`. The reference must stay valid while `Enter` holds it across taking the mutex. `Leave` and `Reset` are `noexcept`, so first-time creation must not throw, or those functions would terminate. `Reset` still clears only the calling thread's cache. Other threads keep depending on the epoch check before they touch a remembered entry, and that logic is untouched.

A test should run two threads against one `TCallerOutputLists` and confirm their caches stay separate. It should check that `ForCaller` returns the cached list only while inside a call. It should also check that a `Reset` on one thread makes the other thread's stale entry ignored through the epoch. For instances, a cached lookup must still be dropped after the list changes, and release actions must bypass the cache.